Postings imported from an NZB file are identified by message-ID rather than by article number, yet they are saved alongside scanned postings in npending.dat, which is meant to hold article numbers only. Imported postings should be saved apart, so npending.dat is exactly what it would be without them. Both sets should load again on the next start, with the imported ones back in the batch. A damaged saved NZB record should be reported rather than fetched wrongly. This keeps queued NZB downloads across restarts without muddying the scanned-header file.

Today SaveHeaders collects every entry that is InBatch or not Deleted into one list and writes it to FilePath() under kMagic. When nothing qualifies, it deletes that file. An imported posting, whose part ArticleNumber fields hold message-IDs such as "<p1002@x>", therefore lands in npending.dat beside ordinary article numbers. That breaks the promise that the file holds numbers only.

I split the chosen entries on IsImportedPosting. Scanned postings go to FilePath() as before, and imported ones go to ImportedFilePath() under kImportedMagic. One WritePostings helper writes either file, takes the path and magic, deletes the file when its list is empty, and accumulates a shared part count for the save log. DeleteFile takes a path, so an empty table removes both files. The loader has to read the second file too, requeue its entries in the batch, and check that a record there really names message-IDs. Loading probably still needs work for that. A record naming bare article numbers should raise "Saved NZB postings are damaged (a posting…" and load nothing, not be asked for by number.

The test pins down several things. Saving scanned plus imported leaves npending.dat byte-identical to saving scanned alone. A fresh harness given both files loads two headers with no prompt, keeps the message-ID on part 2, and shows one batch row. Saving again without the imported posting deletes nzbpending.dat. Finally, an ordinary record relabelled with the NZB magic yields exactly one damage prompt and an empty table.